The finishing code handles each artwork section separately. The file from ICON0.PNG to SND0.AT3 is matched to its field in the container by a hand-written table. The order of the sections is already defined once for the PBP header. The artwork should be indexed by that order and not repeated by hand, so the finish step and the artwork kinds cannot drift apart. The block-size constant in this header has no use here and should go.

This header already holds kPbpSections, the eight sections in the order of their header fields, which is also their order in the file. Other code still spells out the artwork one section at a time. Finishing keeps named Piece members and a table that pairs each workspace field with a member. What I need is a way to go from an index into kArtworkKinds to its PbpSection, and from a section to the one after it. With the section after it, I can get an end offset when I rewrite the header. kArtworkKinds runs ICON0 through SND0, and those sit at positions 1 to 5 in kPbpSections, so artworkSection(index) is kPbpSections[index + 1]. I'll check that kArtworkKinds really keeps that order. For nextSection the edge case is DATA.PSAR, the last section. It returns itself, so nothing indexes past the end of the array.

kCopyBlockSize moves out of this header. The block copying probably lives in a shared block-copy module now, and any code that still uses the constant needs a look. A test should check that every artwork index maps to the right section, and that nextSection of DATA.PSAR returns DATA.PSAR.